The test helpers that read a whole file into a string and write a string out to a file are called `slurp` and `spit`. Those names are slang, and a reader new to the test suite cannot tell what they do without looking them up. This tool test and several other test files call them: the 3ds export tests, the model-loading table, the assimp cross-check and the save-as tests. I want every call site to use descriptive names, so that the tests read as plain statements of what they do. No test should change its behaviour, its inputs or its assertions.

In this file, `runMeshTool` shells out to `quorel-tool mesh` and redirects its stdout and stderr into temp files. It then calls `slurp` on both files to fill the returned run. Each test writes its fixture cube with `spit`, and `ConvertsAndWelds` reads the produced `cube.obj` back with `slurp` before counting 'v' and 'f' characters. The helpers work. The only problem is their names: "slurp" and "spit" say nothing about reading or writing a whole file.

I'm renaming them to `readWholeFile` and `writeWholeFile`, which state the operation and its scope. I considered keeping the old names as aliases beside the new ones, but that leaves two spellings in the suite, and new tests would keep using whichever they saw first. Switching every caller at once is cleaner. The helpers are probably defined in a shared test-utility header. That declaration and its definition have to change along with this file and the other test files that use them: the 3ds export tests, LoadModel, the assimp reader check and SaveAs. I still need to search the whole tree for any remaining `slurp` or `spit`, including non-test code, before I drop the old names. Any call I miss will break the build.

The rename is mechanical: argument order stays path first, then contents, and no return types change. The renamed helpers take the same arguments in the same order, so the behaviour should carry over exactly. Nothing new needs pinning down in a test. The existing tests already cover both helpers from both sides: string equality on the written OBJ and X output, the failed-save check that compares a file before and after, and the tool-output substring checks. If the whole suite builds and passes unchanged, the rename is correct.